Editing a map that is packed to the top of its 16-bit sprite count goes wrong when monsters are being removed. The map page plans the bots and reports them all as placed, but the edit counts the bots before the monsters go. The count wraps, and the map cannot be written as planned. The edit should give such a map its bots at the same starts the plan chose, with the count correct and never wrapped.

Right now EditMapFile calls AppendBotSprites on the loaded map and only then calls RemoveMonsters. AppendBotSprites adds the bot count to SpriteCount and stores the sum as std::int16_t. Take a map holding 8 player starts and 32757 monsters. Adding 3 bots pushes the sum past what an int16 holds, so the count wraps. WriteMap refuses a negative SpriteCount, so that edit probably fails outright. Meanwhile PlanEdit, which the map page uses for its summary, happily reports 3 of 3 bots placed. The plan and the edit disagree.

I can't just swap the order and remove monsters first. plan.BotStarts holds indices into the original sprite array, and RemoveMonsters shifts those indices. So, when the sum would pass the int16 maximum, I make the bot sprites from the original indices first, then remove the monsters, then append the prepared bots. That needs a small AppendBots helper taking ready-made sprites, and AppendBotSprites can use it too. Maps that fit keep the existing path. The overflow path removes monsters regardless of the flag. That is probably fine, because a map too full for its bots without removal should already be capped by the engine limit in the plan, but I want to check that.

The test builds exactly that brim map: 8 starts and 32757 monsters, with 3 bots. It expects 3 bots added, 32757 monsters removed, a SpriteCount of 11 on reload, and the bots' x positions equal to the planned starts in order.